The test that runs each way a transfer can end (commit, keep, discard, leave) picks the ending with separate ifs. "leave" is handled only by doing nothing, so a missing or newly added ending would pass unnoticed. Each ending should be handled explicitly.

Today the loop body in TheEndDecidesWhatTheTargetHolds checks c.end three times, once each for commit, keep and discard. The leave case is covered only by none of the checks matching. Commit and Keep are being reworked. Commit will rename on its own rather than going through Keep, and Keep will settle even when its rename fails. So this test needs to state plainly what every ending does. If someone adds an ending to the enum, or mistypes a comparison, the if chain just skips that case and the test still compares the target against c.expected.

I'm switching on c.end with one case per value, including an empty case for leave, and no default. Without a default, the compiler can probably warn when an enum value is unhandled. The comment below the switch still explains that leave stands for an owner that goes away without choosing, as when an exception leaves. The assertions stay the same. The target must hold its earlier contents (or be missing) while the transfer runs, and after the scope ends it must match c.expected for each ending.